Choosing a skin currently does nothing visible. The skin menu lists every file and sub-folder in the program's skin directory, but selecting one only records its name; the window keeps the built-in look, and the edit-field colours are always the built-in ones shifted by the hue offset. Skins shipped with the package or installed in the shared data folders are never offered. Choosing a skin should load its colours and restyle the whole application, and so should a hue change. Skins should be found in the user's skin directory and in the shared folders. A skin that cannot be read should be refused.

Today `availableSkins` lists every entry in `skinDirectory_`, files and directories alike, under its complete base name. `setSkinName` checks only that the name is in that list, stores it and emits `afterChange`. Nothing reads the skin itself. `activeEditColor` and `activeEditFontColor` rotate two fixed colours in an anonymous namespace by `hueOffset_`. So a skin name is just a label, and the hue offset reaches only the edit fields, not the rest of the window.

I want the skin to carry a full colour set. The manager will hold a base palette, the built-in one or one read from a file, and hand out the effective colours through `palette()`. That getter probably applies the hue offset to the base, but I need to confirm that. The edit colours then come from the same palette, and the two constants go away. On every skin or hue change, a new `apply()` sets both the application palette and a style sheet generated from the same colours. The style sheet is needed because widgets styled by sheets ignore palette changes.

Lookup has to cover more than one folder, because skins may ship beside a build-tree executable or under the shared XDG data folders. The new program-folder helper seems to produce that list. Listing now filters on the skin file suffix and readable regular files, so stray sub-folders and unrelated files no longer show up as skins. `skinDirectory_` is searched first and the shared folders after it. `removeDuplicates` keeps the first name, and `skinFile` returns the first match, so a user's own copy shadows a shipped skin of the same name. Empty folder entries are skipped in both places.

For `setSkinName`, selecting the current name returns true without reloading or emitting, as before. The built-in name never touches the disk. For any other name, a missing file and a file that fails to parse are treated the same way: the call returns false and leaves `skinName_` and the base palette alone, so a broken skin cannot leave the window half-styled. Previously only the availability check could fail. `apply()` must do nothing when no `QApplication` exists, for example in a core-only test binary, so I cast the instance and return early. The colour getters still work in that case. I also need to check that the caller that restores the saved skin at start-up copes with a false return, and that it calls `apply()` once even if the skin stays built-in. A change that only sets the hue is already covered, because `setHueOffset` now applies too.

Tests should write a small skin file into a temporary folder used as the skin directory, select it, and check that `activeEditColor` matches the file's edit background. An unreadable or malformed file should give false and leave the previous name. When a skin of the same name sits in both a shared folder and the skin directory, the skin directory's copy should be the one chosen. A sub-folder, or a file without the suffix, must not appear in `availableSkins`. With a `QApplication`, the application palette should change after a selection.